Capturing the screen's gamma ramp a second time overwrites the stored base ramp. If our own tint is on the display at that moment, the tint becomes the new base. The table and the restore on exit then compound it. The base should be whatever the display carried at the first capture, and it should never change after that. A table build that runs without any captured base should produce nothing.

Today BaseRamp() hands out a mutable reference. CaptureBaseRamp reads GetDeviceGammaRamp straight into it, so every capture replaces the base, and a failed read may leave partial data behind. BuildRampTable() rebuilds from g_baseRamp each time it is called, even if nothing was ever captured, and then marks the table built. That matters because "no table" is what keeps ramps off the display. I could simply guard CaptureBaseRamp against being called twice, but that leaves the store open to other writers. I would rather have the store itself refuse the change.

So BaseRamp() becomes const. A new KeepBaseRamp keeps only the first ramp it is given and reports whether it kept it. A base-kept flag sits beside g_bRampTableBuilt. BuildRampTable() returns early when no base is kept or when the table is built already. CaptureBaseRamp reads into a local, and only on success calls KeepBaseRamp and returns true. The header comments need updating to match.

The tests should pin down several things. A build before any base is kept leaves the table unbuilt. A second KeepBaseRamp returns false and leaves the base unchanged. A repeated build leaves the table unchanged. A later capture made with the tint applied leaves the base at identity. A kept base with no table built still never reaches the display.